When a WhatsApp broadcast is killed and the app starts again, the notice about the cut-off run says which file holds everyone already written to. It also says to use that file as the exclusion file. It does not say anything about the recipients the run never reached. The app now has a control that sends to that remainder, so the notice should say how many people are left and point to the «Дослать остальным» button in the status line, noting that nobody reached gets the message twice. The test helpers that build the expected notice must match this wording. Tests also need to find the advised exclusion file from the notice text.

In the test support file, `told_cut_off_broadcast` builds the exact notice text for a killed WhatsApp broadcast begun at 10:30. It takes the counts, the number written to and, optionally, the number excluded and whether rejects were written. It always says to use the written-to file as the exclusion file, then optionally names the reject file, then warns against rerunning the whole list without it. Nothing in it covers the people left over. The app side now lets the user carry the line over with a retry control, so the real notice will add a sentence about them and the helper has to produce it too.

I am adding a required `rest` parameter after `written`, not a defaulted one at the end. That way every existing call site has to state how many the control takes, and none can silently keep the old text. When `rest` is non-zero, a sentence goes between the exclusion advice and the reject mention. It gives the count in brackets and names «Дослать остальным» in the status line. When `rest` is zero the text stays as it is now, since nothing remains to send.

Some new tests kill the carry-over after the full-number setting changes. They then feed the file the notice advised back in as the exclusion file of the same list. For that I need `advised_file`, which takes the optional notice text and returns what sits between "программа собрала в файл " and ": укажите его файлом исключений". It returns nothing when there is no notice or either marker is missing. That covers the campaign notice, which probably never names such a file. A test should check that the path read back this way spares everyone the line reached, under either setting.